The status panel's page turn can get stuck. It is meant to move to a new page once, at second 01 of each minute. But after it turns, the next turn only happens if some tick lands on a second other than 01 first. When the timer misses every other second, for example because the program is busy or the timer runs coarsely, the next minute's second-01 tick asks for nothing, and the panel stays on an old figure. The wanted behaviour: the next minute's second 01 turns the page even if no other second was seen in between.

Today `TStatusPageTurn` keeps a single flag, `turned`. `shown()` sets it, and only a tick at a second other than 01 clears it. So the turn forgets which minute it served. A second-01 tick in minute 17 looks exactly like another second-01 tick in minute 16 and is refused. The header comment admits this: only "any other second allows the next turn". That works while ticks come every second. `StatusPanelTick` asks `due()` with the wall clock's minute and second, and any gap breaks the assumption.

The fix I want is to remember the minute instead of a bare flag. `due()` notes the minute it is asking for, in a `dueMinute`. `shown()` copies that into a `turnedMinute`, with -1 meaning the next second 01 turns the page. `due()` then probably refuses a second-01 tick only when its minute equals the one already turned. Any other second still resets the state as before. I prefer this to resetting the flag inside `due()` by elapsed time, because the minute is already the natural key and `statusPageAt(minute)` is derived from it. Repeated ticks within second 01 of the same minute still ask only once. Minute 59 to 0 is just another change of minute. The header comment needs rewording to say that the next minute's second 01 also allows a turn.

The existing test stays as it is: no turn at second 01 again, none mid-minute, and `BestWindows` at 16:01. I extend it so that after `shown()` a tick at 17:01, with no other second between, gives `BestAndroid`. While in that file I also rewrap the long case tables and the records reply to the line width, without changing their values. Separately, `StatusPanelTick` and `drawStatusPage` should check `isHidden()` rather than `!isVisible()`. That way the panel keeps ticking when only an ancestor is hidden, though this still needs a look against how the panel is placed.